The same markup-escaping routine is copied into several places. The font substitution rule builder, aya copy HTML, and tajweed markup each have their own helper, all escaping &, <, > and " identically. We want one shared escaping routine, so every caller stays consistent and a future fix lands everywhere at once.

Today the font substitute code has a file-local `xmlEscaped` in its anonymous namespace. `substitutionRule` runs both the family and the replacement through it before placing them inside fontconfig `<string>` elements. The aya copy code has an equivalent `htmlEscaped`. The tajweed markup code has `escapeHtmlText`, which takes a `string_view` and is used by the tajweed legend block. All three map &, <, > and " to entities and leave everything else alone, including the single quote. Apart from `xmlEscaped` not reserving capacity up front, only the names and parameter types differ. I'll move this into a single `markupEscaped` in a new base header, `core/base/markup_escape.h`. Each file then includes that header and drops its local copy.

I don't want to promote one of the existing helpers in place. `escapeHtmlText` sits in the tajweed layer, and the font substitute code has no business depending on that layer. A base-level utility fits all three callers. Removing `escapeHtmlText` probably means its declaration in the tajweed markup header has to go too, and I still need to check for other callers. The shared function should accept something both `std::string` and `string_view` arguments convert to. A test should pin down the exact mapping of the four characters and confirm that apostrophes and non-ASCII bytes, such as Arabic text, pass through unchanged. It should also check that `substitutionRule` output is byte-identical for a family name containing &.